The header comment that explains which polygon corners get dropped has a ragged line break: one line stops short after "Dropping one may make", and the lines after it are wrapped unevenly. Reflow the paragraph so it reads cleanly, with the wording left as it is.

The comment at the top of the header describes dropping two kinds of corner. One is a corner that repeats the one before it. The other is a spike tip, judged within a caller-given slack. It then says that dropping one can create another, and that corners used again later stay. The text is correct, but one line ends early after "Dropping one may make". The sentences after it were wrapped to a different width than the lines above, so the paragraph looks patched.

I only refill the lines from that break to the end of the block, wrapping them at the same width as the lines before. The words and their order stay exactly as they are. I considered rewording while I'm here but decided against it, because the comment states the contract on area, winding and corner naming precisely. Nothing outside the comment changes, so there is no behaviour to test, and the build only needs to still compile the include after the pragma.